The checker can only report which codes a template uses that the catalogue does not know. Fixing each one by hand in Word is slow and easy to get wrong. I want the checker to mend templates on request. `--fix` should apply the fixes. `--rename OLD=NEW` should replace one code with another; either side may be written exactly as the report quotes it, escapes included. `--dry-run` should show what would change without writing anything. These options only make sense with templates and should be refused otherwise. Output should also appear as each template is processed, not all at the end.

Today `RunChecker` fills two strings, `out` and `err`, and returns. The template branch falls out of the switch, writes the catalogue line into `out`, then builds a `TemplateCheck` that `RunTemplateCheck` writes into that same string. Nothing reaches the user until every template has been read. That is tolerable for a report but poor for a run that rewrites files one after another. I want `RunChecker` to take an `Output` that text is written to as it is produced, and the template path to hand that `Output` straight to `RunTemplateCheck`. The catalogue report and section-code tasks can keep collecting into local strings and flush at the end, including the exception path. That path still returns `kCheckCannotOpen`. The string-based `RunChecker` stays as a thin wrapper over a `StringOutput`, so existing callers and tests keep working.

`AppendJsonString` and `JsonStringArray` currently live in this file. The template report needs them more directly now, so they belong in their own Json header that both sides include. The checker's public header then drops their declarations. The exit-code enum also leaves it, probably for the Output or Findings header.

Parsing the new options is the delicate part. `--fix` and `--dry-run` are plain switches. `--rename` takes a value through `OptionValue`. A missing or malformed value fails with a usage message saying a rename needs a value.

The report prints codes in quotes with C-style escapes. Users will copy such a code into `--rename`, so the parser must accept a whole quoted code as well as a bare one. When the value starts with a quote, I scan to the closing quote, skipping escaped characters. The split is valid only if '=' immediately follows that quote. For a value that does not start with a quote, I split at the first '='. That is enough because no code contains '=', although a quoted one might.

`Unquoted` returns a text without surrounding quotes unchanged. It decodes \u and \U escapes of exactly 4 or 8 hex digits, and any other escaped character stands for itself. It rejects several cases: a trailing lone backslash, too few digits before the closing quote, a non-hex digit, and a value above 0x10FFFF. Code points above the BMP become surrogate pairs, because the string type is UTF-16. Empty results on either side are rejected. A repeated `--rename` for the same old code keeps the last mapping.

Placement needs care too. The plain, unflagged form must not be chosen when any fix option is present. The JSON shortcut that lists a section's codes must not fire when fixing either, or `--json --fix cat.xml X` would silently become a section-codes query. After placement, any fix request, including a bare `--dry-run`, is refused unless the task is a template check. I test `dryRun` alongside `fix.Any()` because `Any` probably covers only `--fix` and renames. `FixRequest` travels inside `TemplateCheck`. The report then checks each rename target against the catalogue before touching a template and exits with a usage code when the target is not a code there.

Tests should cover the following:
- renames with bare and quoted sides
- \u and \U escapes, including a supplementary character
- a quoted side containing '='
- malformed escapes and empty sides, which should be rejected
- `--fix` or `--dry-run` combined with a catalogue-only report or a section-codes query, which should be refused
- the catalogue line appearing before template output when not in JSON mode
- the string overload producing the same text as before for report and section-code runs